The Goto Offset dialog and the '+'/'-' relative jump still paint the screen themselves: they write the command bar directly and flush it, and the jump redraws rows, status and bar by hand. The jump prompt also keeps its own global state and hook so that a resize or the quit dialog can put it back. Now that every key should end in exactly one frame drawn in one place, these paths should follow that model. Behaviour must stay the same: goto and jump land the cursor with its row at the top of the screen. A cancelled jump keeps the last completed jump for 'n'.

Today goto_offset opens its popup through DialogScope, then calls goto_bar_text, which erases help_win, writes the text and calls wrefresh at once. goto_place sets cursor_loc, cursor_x from hex_col_of_byte and cursor_y to 1. The jump prompt is worse. Its key, distance and typed flag live in file statics. PromptOverlay plugs jump_show_current_prompt into screen_overlay so that a rebuilt screen can redraw the bar. On ^G or ^X it erases the bar, calls draw_command_bar, flushes and places the cursor by hand. jump_relative then draws the status, the command bar and the rows and stages each window itself before place_cursor ends the frame.

All of this predates the new contract, under which read_key calls update_screen and that draws whatever was recorded with redraw_later, lays the open dialogs over it and does the one doupdate of the key. The direct wrefresh calls here would send extra frames between keys. screen_overlay and current_bar are going away, so the prompt's redraw hook has nothing to attach to. The practical fix is to describe state rather than paint it. DialogScope now takes its size, bar text and interrupt handling as one description, and it can carry a bar-only prompt with no popup. Its set_bar replaces the bar text that the frame will draw. So goto_offset just passes its bar string in the description, and goto_bar_text disappears.

For the jump I turn jump_show_prompt into jump_prompt_text, which returns the string, and feed it to set_bar after each change. The statics and PromptOverlay go. Since the dialog stack owns the bar, a resize or the quit dialog redraws it with everything else. I mark the prompt DialogInterrupts::Kept so Control-C keeps its present meaning rather than being ignored as in field dialogs. That is probably the right choice, though I want to check what Kept does against the old behaviour, where the prompt set up nothing. The cancel path becomes a plain return false, and the command bar should come back when the scope closes. I should confirm that DialogScope's destructor asks for the bar to be redrawn.

I also take the chance to drop the switch on raw numbers. Enter becomes KEY_LINE_FEED, 21 becomes KEY_CONTROL_U, and the backspace set (8, 127, KEY_BACKSPACE, KEY_DC) goes to the shared is_backspace_key, which the hex input reader uses too. The set stays the same, so behaviour does not change. Keys that are neither hex digits nor editing keys still continue without setting typed or redrawing. Escape was not a cancel key in this prompt before, and I keep it that way in this change.

goto_place and search's onto_match were the same three lines, so both become the shared cursor_onto(target, 1). jump_relative keeps the clamp and its warn_beep, moves the cursor and asks for redraw_later(REDRAW_ALL) in place of the hand-built frame. The remaining question is whether cursor_onto computes cursor_x exactly as hex_col_of_byte(target % 16) did, in both the narrow and wide layouts.

Tests should pin these points. After a goto and after a jump, cursor_loc is the target and the row is 1. The jump bar reads "Offset: 0x%08X + 0x" before any digit, then shows the distance as it is typed. Backspace divides the distance by 16 and ^U clears it. ^G or ^X leaves jump_distance and jump_key unchanged, so 'n' repeats the previous jump, and the normal command bar is back. A resize during the prompt redraws the prompt text. A clamped jump still beeps. Every key yields exactly one frame.